Tearing down the Vulkan logical device can race with releases still pending. A release handed to a usage probe runs on a background worker after the queues retire. That worker may still be freeing memory or destroying handles after the memory controller and the device are gone. The destructor should not return until every such release has finished, so teardown is orderly, especially in tests.

Today gfx_vk_deferred_release_function creates a usage probe on ctx_background_back and attaches the release through then_release. Nothing counts these releases. The logical device destructor releases pending pool objects and the queues' sparse semaphores, then resets m_memory_controller and clears m_queues. A release whose probe has fired but is still running on a worker can therefore touch a freed controller or a destroyed device. My plan is a small counter of outstanding background work on the device, exposed as deferred_releases(). The caller calls begin() before handing the release to the probe, and the probe's closure calls end() after release() returns. The destructor calls wait_until_none() after the queues have retired and before the controller is reset. At that point every remaining release can only be running or about to run, not blocked on a queue.

The memory controller has the same problem with free and submit, which dispatch to workers from the main thread. It gets its own counter, and its destructor waits on it. Member order matters: m_deferred_releases sits before m_managed_buffers and m_memory_controller. Its own destruction therefore happens after theirs, once the wait has already drained it. One thing still needs a look: probes whose release never fires would block the wait indefinitely. A test should destroy a device while a deferred release sleeps on a worker, and check that the release finishes before the controller goes.